The JSON writer emits each file's name, form, type, period and category in two places: the "files" array and the per-source entries that reference a file by number. Today each place spells out the same five fields by hand, so a change to how a file is described, such as adding or renaming a field, has to be made twice and the two outputs can drift apart. The two places should share one description of a file, with the JSON output staying exactly as it is now.

In WriteFiles, for every entry in report_.FileList I write number and the "name" key. Then, if results_.Files has an entry at that index, I inline String calls for Name, FormKind, DataType, Period and CategoryCode, each after its key. Otherwise I write null. The per-source writer further down does the same five-field sequence after the "file" key. There it picks results_.Files[FileNumber - 1] when that index is in range and a static default TResultFile kNone otherwise. The field sequences are identical. The only real difference is the key written just before the name: "name" in one place and "file" in the other.

I'll pull the sequence into a private member, FileFields(const TResultFile&). It writes the name as the value of whatever key was just emitted, then the four keyed fields. The caller still writes its own key, so "name" versus "file" stays with the caller and the output bytes don't change. The null branch in WriteFiles and the kNone fallback in the source writer stay as they are. Both still decide what to pass, or whether to call at all. I considered having the helper also write the key, but that means passing the key name in, and it gains little.

A test should compare the JSON before and after for a report with in-range files, a FileList longer than results_.Files (which hits the null branch), and a source whose FileNumber points past results_.Files (which takes the kNone path with empty strings). I should check whether other writers repeat this pattern, but I'm only touching these two here.